Scheduled jobs can only be told when their first run is. There is no way to say "don't start before this time", "stop after this time", or "spread each run out by a random delay". Users building on top of the engine (vexmora_plus in particular) need these bounds and jitter for period and cron jobs, so that jobs can be staged ahead of a launch, can expire on their own, and do not all fire at the same instant. The Python add_* calls should take optional start, end and jitter arguments.

Today a job entry carries its record, next_run, callback, heap slot and an optional after_extra_run used by run_now(). The only other variant of add_job takes a Duration first_in, which computes the first due time from now. Nothing on the entry can express an end bound or jitter, and nothing can express a start that differs from "now". Adding three more fields straight to JobEntry would make every plain job pay for them. Instead I'm moving them, together with after_extra_run, into a separately allocated JobExtras held by a unique_ptr. That leaves a plain job with one pointer. The extras hold an end Instant, defaulting to Instant::max(); a jitter Duration; and, when jitter is used, the undelayed tick, so the grid continues from the real tick and not from the delayed due time.

The add_job overload that takes first_in becomes one that takes an AddOptions. Its fields are first_in, not_before and end as absl::Time wall times, and jitter. Wall bounds have to be turned into monotonic Instants by reading both clocks at add time. If end is already in the past, it clamps to now. If not_before is in the future, the first tick is searched from the matching monotonic instant. A not_before already past is ignored. Callers in the Python binding then always go through the options overload. I still need to check that every reader of after_extra_run is moved to extras and copes with a null pointer. The dispatch path also has to be updated so that it stops after end and reapplies jitter to each new tick.

Tests should pin down three things. First, a 10 s period with end at 15 s runs exactly twice, then disappears. Second, jittered due times stay within the tick plus the jitter span, and the ticks do not drift. Third, a start one hour out puts the first run at least an hour plus one period away.